The windowing layer needs its Win32-style input and shell entry points in the input code: mouse capture (SetCapture, ReleaseCapture, GetCapture), cursor shape and position, keyboard focus and the active window, key state, input-method enabling, keyboard grabs, clipboard text and file dialogs. The helpers these depend on (checking that a handle belongs to the calling thread, finding a window's queue, activating a top-level window) are private to the window code, so nothing else can reach them. Callers need these functions to follow Windows semantics, including notifications and re-entrancy, because ported controls and applications depend on them.

Today the window code keeps OwnWindow, QueueOf and the activation routine in an anonymous namespace, together with CallProc, ScaleOf, EnsureSurface and a forward declaration of DestroyTree. OwnWindow returns a window only if its queue is the caller's MessageQueue::Current(). Activate takes a window's top level, returns early if it is missing, hidden or already active, deactivates the previous active window, then sends WM_NCACTIVATE and WM_ACTIVATE. Code in another file cannot get at any of this. I plan to move these definitions out of the anonymous namespace, declare OwnWindow, QueueOf and the activation routine in the shared header, and rename Activate to ActivateWindow so the exported name reads clearly. ActivateSuccessor then calls ActivateWindow. The rest of the callers of the old name and of the moved helpers still need checking.

Capture, focus, active window, grab and key state all live on the per-thread MessageQueue, so each function that touches them works through MessageQueue::Current(). SetCapture does nothing and returns the old holder if the handle is not the caller's own or already holds capture. Otherwise it records the new holder and asks the backend to capture the pointer on that window's top level. It then sends WM_CAPTURECHANGED to the old holder, with the new handle in lParam. I update the queue before sending so a handler that calls GetCapture sees the new state. ReleaseCapture always returns 1. It tells the backend and the old holder only when something actually held capture.

SetFocus needs the most care. A null handle means clear focus. A foreign or disabled window returns null and changes nothing. For a real target I activate its top level first, because default WM_ACTIVATE processing may already move focus. If the target is then gone, or already focused, I stop. Otherwise I clear queue.focus and send WM_KILLFOCUS to whatever holds focus now. This may not be the window focused on entry, since Deactivate can clear focus and send its own WM_KILLFOCUS. That is also why WM_SETFOCUS carries current and not previous. A WM_KILLFOCUS handler may destroy the target or set focus somewhere else. So I assign and send WM_SETFOCUS only if the target still exists and queue.focus is still null. Apart from a rejected handle, which returns null, the return value is the focus on entry. The activation routine returns early for a hidden top level, so focusing a child of a hidden window sets focus without activating anything. I accept that.

SetCursor keeps the current shape in a thread_local, starting at IDC_ARROW. It calls the backend only when the shape changes, since controls call it on every mouse move. GetKeyState maps the stored byte to the Windows layout: bit 0x80 of the byte becomes 0x8000 (key down), and bit 0x01 is kept as the toggle bit. The virtual-key code is cast to uint8_t before indexing.

EnableInputMethod always stores the flag on the window. It tells the backend only when the top level has a native window, so a window created later can pick up the stored flag. GrabKeyboard accepts null to release. It rejects a non-null handle that does not resolve to an own top level, and it records queue.keyboardGrab only after the backend reports success, so the queue does not claim a grab that failed. The clipboard and file-dialog calls pass straight through to the backend.

Tests should cover these points. WM_CAPTURECHANGED goes to the old holder with the right lParam, and a second SetCapture on the same window sends nothing. SetFocus works when the WM_ACTIVATE default has already moved focus. A WM_KILLFOCUS handler that redirects focus or destroys the target suppresses WM_SETFOCUS. Disabled and foreign handles return null. GetKeyState packs the down and toggled bits correctly. A failed backend grab leaves keyboardGrab unchanged.